The run-time context class has become a catch-all. On top of its own work (expressions, output, variables, names, errors), it forwards to every top-level table, and it also makes and keeps child contexts. Its header pulls in many forward declarations that most users don't need, so it is hard to read and change. The goal is a leaner context. Template dispatch and invocation must keep behaving exactly as they do now.

CContext currently has a long row of one-line getters: GetDataSet, GetPlan, GetStylesheet, GetAttributeSetTable, GetDocumentCache, GetLocationHandler and others. Each just forwards to m_topLevel. It also has static and member helpers for child contexts, namely RunInTemplateChild, ChildFor, TakeInstructionChild, KeepInstructionChild and ForgetRuleChild. Because of the getters, the header has to forward-declare a dozen types, and the source file pulls in the attribute-set and plan headers. I want to drop the forwarders, since callers can reach the same object through GetTopLevelContext(). I also want to move the child management into its own home, CContextChildren, declared in ContextChildren.h, where each helper takes the parent context explicitly. I prefer this to keeping the forwarders as inline wrappers, because wrappers would leave the header's dependency fan-out in place. Document loading is moving out in the same way, to CDocumentLoader.

In this dispatch file, the key-rule lookup and the Id callback in FindTemplate now get the data set through GetTopLevelContext()->GetDataSet(), which is the same object the old forwarder returned. RunTemplate calls CContextChildren::RunInTemplateChild with the same arguments as before, and the file includes the new header. The same renaming has to happen in the apply-templates/call-template instructions and anywhere else that uses the removed members. ResolveUri inside CContext switches to m_topLevel directly. A grep should show that nothing still uses GetXsltNamespaceUri. The template-matching tests have to cover the behaviour: key() and id() patterns, imported and named templates, and with-param evaluation, including the path where an exception unwinds a kept rule list.